In the document outline, links in indented HTML get poor names. When a link's words sit on their own lines, or the tag itself spans lines, the name keeps the breaks and indentation around the words. A link that wraps only an image, with no words, gets an empty or useless name. Each link should be named by its trimmed words, or by its address when it has none, so the outline stays readable.

Outline names for links come from the text after the start tag. A compact case like `<A HREF="x.html">Hi</A>` works: the name is "Hi" and its extent ends at 19. Real pages look different. They have `<a href="print.html">` followed by a newline and an indented `<img>`. They have a start tag whose `rel` attribute sits on a second line, followed by "Show Source" and an indented `</a>`. They have "Index of modules" alone on its own line between the tags. The label scan probably takes the raw run of characters, whitespace included. So it either picks up the breaks and indentation, or finds something where a person sees nothing. I want leading and trailing whitespace and breaks skipped. The recorded end should fall right after the last word: 81 for "Show Source", 37 for "Index of modules". When no words remain, the name should fall back to the address, and the end should stay at the tag's end.

The tests should cover several cases. One is the image link, named "print.html" and ending at 21. Another is the multi-line tag, whose start tag ends at 70. A third is the words alone on their own line. A fourth is `   ab        <b>`, where the padded words run into another tag rather than the link's end. That case should probably keep the address "x.html" and end at 17, so a stray run of text is not taken as a label. The existing limit cases should stay as they are.